Searches for patterns anchored at the end of the text, such as `(a|aa)+$`, try an attempt at every start and can cost far more than they should on texts with no match. Finds whose matches must end with a rare literal also scan the whole text even when that literal never occurs ahead. Both should fail fast. The cost should stay linear and the results unchanged.

Today the strategy holds the forward engines, the prefilter and the literal and alternation searchers, and `reverse_`, the reverse search from a required literal. A pattern whose matches all end at the end of the text, or just before a final line feed, still goes through the start loop. For `(a|aa)+$` on a text with no match, that means one attempt per start. The fix I want is to run the whole pattern's reverse DFA, anchored at each possible end, and take the least start. So the comments on the strategy and on `Engine::Reverse` should say that the reverse searches now come in two kinds: from a literal, and from the end. When both ends (n and n−1 for a Line anchor) give the same start, the priority order has to pick between them.

Separately, the needle is chosen for the starts it pins down, so a prefix like the `a` of `(a+)+b` wins over a much rarer suffix. I'll keep a `required_` prefilter holding the suffixes' common end. It applies only when that end is much rarer than the needle, and only when no reverse search, no literal or alternation searcher and no end anchor applies. A find then stops after one scan if that end never occurs ahead. Tests should pin the step count of failing `$` searches, the `\n`-before-end tie, and identical results under every forced engine.